The tool can only write SVG for a screen-sized canvas. A pen plotter needs a still picture placed on a real page measured in millimetres, with margins and a pen width, and with each run drawn in its own layer so each can get its own pen. Please add a --page option that writes such an SVG.

Right now drawAndWrite picks the output from the options. An animation goes to an AnimationWriter. A still SVG is drawn onto a VectorSurface sized CanvasSize with a white background. Other formats go their own way. None of these paths keeps the picture apart by pen, so there is nothing for a plotter to sort into layers. I will add a branch for options.page, placed after the animation check and before the plain SVG case. It draws onto a LayeredDrawing instead of a VectorSurface. Then writePlotterSvg lays that drawing out on the page and writes it to the device. Passing the page as the dereferenced optional keeps this writer separate from the screen SVG path. The alternative was to bend VectorSurface to also handle millimetre sizing, which would mix two jobs.

The layer names have to line up with how the picture is drawn. So I will add layerNames next to drawPicture: the circle's layer first if there is one, then one per run. Parsing also has to change. It must refuse --page with a non-SVG format, with --fit, --scale or --animate, and it must reject --margin or --pen without --page. Page sides are bounded between SmallestPageSide and LargestPageSide. Margins must leave room of at least SmallestPictureSide. Tests should pin these messages, including "leave 3.7 mm of the 148 x 210 mm page". They should also cover a run whose canvas is empty, which should fail with "the page would be blank".